On non-Windows systems, the drive list is built from the mounted volumes. The rule that decides which volumes appear is mixed in with the calls that read the live mounts, so no test can cover it. It drops pseudo file systems, squashfs package images, files mounted over other files, volumes that are not ready, and duplicates. I want that rule covered by a unit test that uses made-up volumes. The list the operator sees must stay the same, and network shares must still never be probed.

Today `mountedRoots` starts with `QDir::rootPath()` on non-Windows systems and walks `QStorageInfo::mountedVolumes()`. In one condition it skips any volume that is invalid or not ready, whose device does not start with "/dev/", that is squashfs, whose root is not a folder, or whose root is already in the list. Because it reads the real mounts, the only way to test it is on a machine with the right mounts. I'll split it in two. A plain `MountedVolume` value holds the root, device, file system type, readiness and whether the root is a folder. A free function turns a vector of those into the list. `mountedRoots` then only gathers the values.

The tricky part is the folder check. `QFileInfo::isDir` touches the file system, and on a network share that can hang the window. Today the short-circuit only reaches it for "/dev/" devices. I have to keep that by computing `folder` only when the device starts with "/dev/", not for every volume during gathering. The device comes back as bytes, so I convert it with `fromLocal8Bit` and the type with `fromLatin1`. The Windows branch stays as it is, with its own local list. The header needs the struct, the declaration and `<vector>`.

The test should give the root's own volume, a stick mounted twice, proc, a squashfs loop and a bind-mounted file. It should also include a not-ready card and a later disk. It should pin down that the result is the root, then each disk once, in mount order.